The picture menu offers only whole-image edits such as flip, invert, clean-up and the scale line. A user preparing a scanned plan has no way to flood-fill a region, map one colour to another, straighten a skewed scan, level it, mirror a row, or crop it by clicking on the picture. These clicked-point edits are wanted in the Picture menu, each one undoable, and Esc should cancel them the way it cancels the scale line.

Today the window's Activity has five kinds of state. Idle is the normal state. ScaleLine sends the next left drag to the scale-line code. Busy and BusyThenClose cover a picture pass. The new tools need another mode in which left clicks and releases on picSide go to the chosen tool, not to the usual handling. So I am adding a PlanTool activity plus an optional m_planTool that says which tool is active. I keep a vector of clicked points because straightening needs several corners and cropping probably needs a drag. The fill's FillSettings and the map tolerance and target also live on the form, so they persist between uses.

Running a tool kicks off a picture pass, so setBusy must accept PlanTool as a starting state. When the pass ends, it should return to PlanTool, not Idle, so that a fill stays armed for the next region. startScaleLine must leave the plan tool first. Esc ends the tool with a status message. The pass callback also has to report a refusal as an error and pick up a new scale from straightening. Tests should check that a fill stays armed after a pass, that Esc returns to Idle, and that the menu entries are disabled while busy.